Several "go" commands get answers a GUI does not expect. A bare "go", with no clock for the side to move and no movetime, depth, nodes or mate, never ends on its own while the GUI waits for a bestmove. "go depth 0" or "nodes 0" asks for no search at all. A malformed value such as "depth infinite" swallows the keyword after it. After a position the engine refused, "go" searches the fallback position and can play a move that is illegal in the GUI's game. A command with many leading blanks typed during a search can also go unseen. Each case should get a sensible, prompt answer.

Today `readNumber` takes the next token with `nextToken` and then checks whether it is a number. When it is not, the token is already consumed. So "go depth infinite" loses "infinite" and searches without it. I want the reader to skip blanks itself, let `strtoll` parse from there, and accept the result only when the number ends at a blank or at the end of the line. Only then should it move `p` forward. A word that is not a number stays in place for the main loop to read as the next field name, and the field counts as absent. The clamp to plus or minus `NO_TIME_LIMIT * 1000` stays as it is.

The second issue is zero and negative limits. At present every field in the table is floored at 0, which is right for a clock that a lagging GUI has run below zero, but wrong for depth, mate or movetime. A depth of 0 or a movetime of 0 should still produce a move. I will give each field its own minimum in the table: 0 for the clocks, increments and movestogo, and 1 for movetime, depth and mate. Nodes are parsed outside the table, so they get their own floor of 1. Keeping the minimum in the table is better than adding special cases after the loop, because each rule then sits next to the field name it belongs to.

The third issue is the bare "go". In `setLimits`, when the side to move has no clock, the final branch sets `normalTime.savedTime = 0`. As far as I can tell, the search then runs until a stop arrives or it reaches `DEEPEST`. Treating it as infinite would keep the GUI waiting. Instead I add a branch before the final one that uses the existing `moveTimeBudget` with a fixed 5000 ms when depth, nodes and mate are all absent and this is not a ponder. A ponder without a clock still falls through to the old branch, since "ponderhit" or "stop" ends it. Whether "infinite" is handled earlier in `setLimits` is worth a quick look, so that "go infinite" does not pick up this budget.

Next is the refused position. The position code now resets to the start position and records `positionRefused` when a GUI's FEN cannot be accepted. Searching that fallback would return a start-position move, which makes no sense in the GUI's game. In `uciGo` I check the flag before the mate/stalemate case: no search, only `pondering` copied from the command. `announceBestMove` then prints "bestmove 0000" when either the root has no moves or the position was refused. The ordering matters because a refused position is the start position, which does have legal moves. The mate/stalemate report stays as it is, and a GUI may now set up a finished game on purpose.

`answerDuringGo` peeks at the pending line into a 64-byte buffer. A line with a long run of blanks before "stop" or "quit" could be cut off before the word appears. I will make the buffer 256 bytes so that a whole normal line fits.

Tests should cover these cases. "go depth infinite" must still honour infinite. "go depth 0", "go nodes 0", "go movetime 0" and "go mate 0" must each return a real bestmove quickly. A negative wtime must still count as a clock at 0. A bare "go" must return a bestmove within about five seconds plus the overhead, while "go ponder" without a clock must keep waiting. A rejected FEN followed by "go" must give "bestmove 0000", including under ponder after "stop". "stop" with many leading blanks must still end a search.